The game can only be played with the mouse. There is no way to move between lines or claim one from the keyboard, so people who cannot or would rather not use a pointer are shut out. Players should be able to move a visible cursor over the lines with the arrow keys, Home and End, and claim a line with Space, Enter or keypad Enter, exactly as a click does. The same rules must hold for turns, for the computer's pause and for input during a move's sound. Separately, on desktop themes that put icons on dialog buttons, the game's questions pick those icons up and should not.

Right now the main window takes moves only from clicks on line images (and the accessibility press action). The play tests cover clicks, the computer's quarter-second answer, the sound switch and leaving, but nothing covers keys. A click that arrives during a move's sound already waits for that move to finish. Keyboard play has to fit that same path, so a key claim cannot become a second route with its own timing.

The cursor should be a glow drawn around the current line, a widget I will name "cursorGlow". It stays hidden until the first key, so mouse players never see it. Focus has to sit on the central widget from the start so that keys reach the board without a click. The first navigation key only reveals the cursor on line 1 and does not move it. After that, Down, Right, Down lands on line 17, and the glow's geometry must contain the line's geometry and be strictly larger. A mouse press hides the glow again but keeps focus on the central widget. The next key brings it back where it was, not reset to 1, and End jumps to line 112.

For claiming, Space, Return and keypad Enter all act like a click on the cursor's line. Before any game has started they do nothing, and the first of them only shows the cursor. A claim keyed during the sound waits, like a click. The subtle part is that it must claim the line the cursor was on at the moment of the key, not wherever the cursor has moved by the time the move finishes. So I record the line at key time and queue the claim, and do not read the cursor later. In the test, pressing Right, the claim key, Right from inside the sound must leave line 2 blank until the events run. Afterwards Player 2 owns line 2 in person-against-person mode, while against the computer line 2 stays blank because it is the computer's turn. Line 3 stays free and the cursor stays on 3. Home then moves to line 1, which is claimed, and a claim key there plays nothing. Auto-repeated presses from a held key must never claim. The flood test checks that each person's move matches a fresh, non-repeat press.

I am choosing to keep the cursor's line as the board's accessibility focus, rather than a separate notion. That way a screen reader hears the line's name and state as the cursor moves. The help windows also need to take focus and close on Esc, Enter or Space while ignoring repeats, and then hand the keyboard back to the main window.

For the question icons, some styles return true for SH_DialogButtonBox_ButtonsHaveIcons, and the standard buttons then carry icons. The test installs a QProxyStyle that forces the hint. It first proves that a plain QMessageBox gets an icon under that style. It then triggers exitAction and checks that the question was seen and had no button icons, restoring the previous style afterwards. The answerNextQuestion helper probably needs to report a buttonIcons flag. The questions themselves will need their button icons cleared explicitly, since the style cannot be trusted.

The shared test helpers pressKey and cursorLineOf have to exist, and the file's opening comment should mention keys. The data-driven test covers four rows so that Space is exercised in both modes and Return and keypad Enter in one mode each.